When the self-check program gets a bad command line, it aborts with only a panic such as "unrecognized command line argument" or "unable to parse --seed command line argument", followed by a stack trace. The message does not name the program, does not say which argument was wrong, and does not say what would have been accepted. Before that panic, each command-line failure should print one plain line to stderr. The line should name the program by the last part of argv[0], quote the offending argument, and list the accepted forms. A user should be able to fix the invocation without reading the source.

Right now parseCommandLine panics directly in three places. The first is when the ArgumentArena cannot copy argv, which gives "unable to parse command line args". The second is when parseSeed rejects the text after "--seed=". The third is any argument that is not --listen=-, --seed= or something starting with --cache-dir. All three are correct about being fatal, but they hide the details the user needs: which argument failed, and how big the arguments were compared with kArgumentArenaSize. The panic text itself is probably matched by tests and tooling, so I want to keep those three messages exactly as they are. My plan is to print one explanatory line just before the panic, not to replace it.

All three paths need the same shape, so I'll write a small noreturn helper. It takes argv[0], a description of what went wrong, and the existing panic message. It writes "{program}: {what}; it accepts --seed=<u32>, --listen=- and --cache-dir[=<path>]" through writeStderr, then calls panic. For the program name I take whatever follows the last '/'. If that is empty, which happens with no argv[0] or a path that ends in a slash, I fall back to "nemra-selfcheck". When argc is 0 I pass an empty view so the fallback applies. The header comment on parseCommandLine should describe this line.

Arguments are echoed back to a terminal, so control bytes can't go out raw. A stray ESC or newline could clear the screen or split the line. The quoting helper wraps the argument in single quotes and writes every byte below 0x20, plus 0x7f, as \xNN in lowercase hex. Every other byte, including non-ASCII, passes through unchanged so UTF-8 still reads correctly. For the arena-overflow case I report the byte count from argumentArenaBytes against kArgumentArenaSize, so the user can see how far over they are. The seed message also spells out the accepted forms: decimal, or 0b, 0o or 0x followed by its digits, with _ allowed only between digits.

Two other pieces need attention. cli.cpp now includes log.hpp and calls writeStderr. The seed fuzz target compiles cli.cpp on its own with a panic stub, so that stub needs a writeStderr as well, even though the target never calls parseCommandLine. There is also a blackbox test that finds the thread number with a regex anchored at "^thread". Since panic output no longer starts the stream, that regex should match after a newline instead.

The tests should check the full stderr for a bad seed and for an unrecognized argument: the usage line first, then the unchanged panic line and trace. With several bad seeds, the first one named is the one that stops parsing. A separate test should run the program with argv[0] set to a full path and an argument containing ESC and a newline. It should confirm that only the basename is printed and that both bytes come out as \x1b and \x0a. The arena-overflow test should also expect the usage line.